Importing evaluation files leaves no record of when each evaluation arrived, or which phone sent it through the web unit. Every evaluation imported, whether one file at a time or many in a single statement, should get a history entry naming its file and its sending phone.

Today WholeFileInsert::insert runs one PostgreSQL statement for a list of files. It returns only a bool per file, true when the row came back from "SELECT file FROM k" and false when the digest was already claimed. That tells the caller nothing about which Evaluation rows were created, so no history can point at them. I'll have the statement also return EvaluationKey and make insert return a qint64 per file, with 0 meaning the file was not added. The File struct also needs the phone id, which EvaluationImporter looks up from a digest-to-phone map while it prepares each file.

Some callers want the bools and no transaction of their own. For them I'll add an add() method. It opens a Transaction, calls insert, and builds an ImportHistory::imported change for each nonzero key. It appends these through HistoryChain with Means::Import and commits, so the evaluations and their history go in together. insert itself stays transaction-free so that the importer's own path can add history inside its transaction. Files already imported must produce no history row. A test should check that a batch containing a duplicate digest gives false for that file, and that history is written only for the files that were added, each with the right phone id.